The websocket server accepts frames that a client sends without a mask. The protocol requires a client's frames to be masked, and a peer that skips the mask should be closed as a protocol error (1002) instead of being served as normal. This should hold for data frames and for control frames such as PONG, and each such close should be recorded with a rate-limited warning. Tests also need a way to shorten the per-message time limit, which today is fixed at a compile-time constant.

Right now process_receive only checks whether the session is already closing before it collects the payload, so nothing stops a peer that sends unmasked frames. The library apparently does not reject these frames on its own, which means the check has to sit next to the socket reads. The header will keep one WebsockMaskCheck in the worker, keyed by each accepted connection's fd. So connection_accepted and connection_destroyed have to record the fd along with the address, and the connections map will hold both. My wrapper, sent_unmasked(wsi), asks that checker by socket fd.

Inside a receive callback I can close at once. refuse_unmasked discards whatever partial message is held, marks the session closing, sets close reason 1002 "unmasked frame" through lws_close_reason, and returns -1. It follows refuse_busy and refuse_message in emitting a warning paced by a RecordPace of its own, unmasked_records, so a flood cannot fill the log. PONG gets the same treatment in process_pong, and an unmasked PONG must not refresh last_activity. A control frame that produces no callback is caught in check_stalled_connections, which closes it through close_later, since that path runs outside the connection's own callback.

While I'm in check_message_time, I'll switch it from MAX_MESSAGE_SECONDS to a member message_time_s, defaulting to that constant, with a setter tests call before start. Tests should pin down three things: an unmasked text frame gets a 1002 close, an unmasked PONG is closed without counting as activity, and masked traffic goes through untouched.